The test fixtures for the GUI, migrate, component, command-line, about-box and form-command tests each build their own scratch folder under the temp directory from the pid and the test name, then delete it by hand. They should share one helper so that creating and cleaning up a test folder works the same way everywhere.

Right now GuiOptionTest::SetUp builds FDir from fs::temp_directory_path(), a "quelm-gui-test-" prefix, getpid() and the current test's name. It calls create_directories and then relies on TearDown running fs::remove_all. Other fixtures repeat this pattern with their own prefixes. Some of them catch the error_code and some don't, so a cleanup failure throws in one suite and is silently ignored in another. I'll move all of them onto a shared TestSupport::TTestFolder from support/TestFolder.h. It takes a prefix and exposes Path(), and I expect its destructor to do the removal.

I'm holding the folder in a std::optional member and not a plain member. That way it is created in SetUp, after gtest knows the current test, and released explicitly with reset() in TearDown. The ordering matters in the editor fixture, where the window must be gone before the folder is deleted. FDir stays as a copy of the path, so the rest of each test is untouched. A check should confirm that each test still gets its own existing, empty folder and that it is gone after TearDown.